The layer tests that run on real windows under Wine have grown checks that repeat one another or pin details no caller depends on. Across the suite, one behaviour is often asserted in several places. Examples are the window class style of obj_Form, a form becoming the application's focus child, and an extra plain-colour case for the form background. This makes the suite slower to run and harder to change. The wanted outcome is a leaner suite in which each behaviour is pinned once. The coverage that matters must stay.

In this file, EnsureWindowRegistersTheObjClassesAndTiesEachWindowToItsObject checks several things. It checks that the form's class is named obj_Form and that each window carries its object under SelfProp. It also looks the class up with GetClassInfoA and asserts CS_DBLCLKS in its style. That last check ties the test to a registration detail, not to the link between a window and its object, which is what the test's name promises. I drop the GetClassInfoA lookup and keep the class name, the props and the PendingWindow check.

FormThatGetsTheFocusBecomesTheApplicationFocusChildUntilItIsFreed has to set and clear the global AppWindow around a hand-sent WM_SETFOCUS. It is awkward and fragile. The focus bookkeeping probably gets exercised where keyboard navigation is tested, though that still needs a look before I delete it. In FormBackgroundIsFilledWithTheFormColourAndTheMessageLeftUnclaimed, the cases table has three colours. The plain red case adds little next to the other two. One case covers the system-colour top bit and expects the message left unclaimed. The other, 0x00FF0000, expects the marker colour to survive. I keep those two, since they cover both branches.

The same pruning applies in the sibling test files: the controls tests, the canvas and tool tests, and the schedule test with its Reader helper. The file-top comments there should be shortened to match what remains. Nothing in production code changes. Afterwards every remaining test should still pass, and the live-object count should still reach zero in the freeing tests.